The shared Keccak-f[1600] round code assumes the whole 25-lane state stays in vector registers. That holds on AVX-512 with 32 registers. On AVX2, with only 16, the fully unrolled rounds spill badly. Each instruction-set path should get a round structure suited to how many registers it has.

The shared round header is included once per instruction set inside that set's namespace, and takes an Ops struct with kWays, V and the lane primitives. Today it always runs all 24 rounds unrolled over a constant-indexed local array. That works when the compiler can keep the whole state in registers. The AVX2 Ops has only 16 ymm registers, though, so it spills. I am adding a plane-at-a-time loop that fuses theta, rho, pi and chi for the 16-register case. That loop needs a compile-time way to choose between the two paths. Deriving the choice from kWays or from the vector type would be fragile: the AVX-512 Ymm path has 4 ways like AVX2 but 32 registers. So each Ops should state its register count directly.

In this file both AVX-512 structs, Ymm and Zmm, declare kRegisters = 32. The AVX2 Ops declares 16, and the header's contract comment lists kRegisters. Tests should check that both the AVX2 and AVX-512 paths still give identical Keccak output for every way count.